When the settings load reads a plain settings file that carries no random tag, the tag is drawn from a generator that was never seeded from the clock. Only a first start with defaults seeds it. That makes the tag depend on whatever state the generator happens to be in. The tag should always come from a clock-seeded draw. The saved file's exact byte layout should also be locked down by a test.

Today LoadSettingsFile calls SeedSettingsRandom with the millisecond count only inside the branch that applies defaults after the first-start questions. Afterwards, if kSlotRandomTag is still 0, it fills the tag with SettingsRandomUpTo(0x3FFFFFFF). A plain file, such as the data set's, skips the defaults branch, so its tag comes from an unseeded generator and is probably the same on every machine. I could add a second seeding call in the plain-file path. Tying the seeding to the draw itself is simpler: it sits inside the tag-is-zero check, so every path that needs a tag seeds first. A file that already has a tag then leaves the generator alone. The defaults path keeps its behaviour, because it still seeds from the same clock just before drawing.

For the foreign-file test I want slot 15 to equal what the generator yields after seeding it with the clock value the test runs under. The first-start test gets a known-bytes check. With the defaults and a clock of 4357, I save and compare the first twelve bytes against fixed values. Those values come from the seed's draws shifted right by four and XORed with default slots 0, 4097 and 2 under their masks. I also read word 29, at bytes 116 to 119, to confirm it holds the seed. This pins the on-disk format, so a later refactor cannot change it unnoticed.